With many bins, the histogram's value marks cover each other. At 30 or 50 narrow bars the labels pile on top of one another and none can be read. The chart should draw only the marks that have room. The higher bars should keep theirs, so the tallest bar always shows its value. Every mark on screen should stay readable and inside the chart, and with ten bins or fewer every bar should still have its mark. Separately, a bin count typed outside 1 to 50 should settle on the nearer limit once the field is left or Enter is pressed, so the field and the chart agree.

Today every bar gets a value mark: a pointer line rising from the bar's top and a pale yellow frame holding the text. RebuildMarks sets each mark's visibility straight from marks_visible_. SetMarksVisible then shows or hides all pointers and frames together. PlaceMarks positions each frame with mapToPosition, centred on its bar, with no regard for its neighbours. As long as each frame is narrower than a bar slot this is fine. With narrow bins a frame is much wider than its slot, so the marks overlap and the text turns into a smear.

My plan is to decide visibility per mark, and to decide it after placement, in a new step at the end of PlaceMarks. I take the marks in order of bar height, highest first, with a stable sort so that among equal bars the left one wins. A mark is drawn only if its frame lies within the chart's width and both its frame and its pointer line stay clear of everything accepted so far. The pointer counts as a thin rectangle, so a later label cannot sit across an earlier mark's line. Adjacent frames may share their border line and no more, which is why I allow a half-pixel overlap. I considered thinning the marks by a fixed stride, or shrinking the font. A stride would not respond to the real label widths or the chart size, and it could drop the highest bar's mark. A smaller font would make every label hard to read. The greedy, height-first pass keeps the informative marks and adapts to any size.

Because the pass runs from PlaceMarks, it runs again whenever the plot changes or the axes rescale. SetMarksVisible must stop forcing every item visible and call the same pass instead; when marks are hidden, the pass hides all of them. RebuildMarks no longer sets visibility at all and only sets the z value. MarkTexts keeps returning one text per bar, drawn or not, and its comment should say so. For tests I add ShownMarkFrames. It returns, in bar order, the chart-coordinate rectangles of the visible frames, and nothing while the marks are hidden.

The test builds a chart at a fixed size and feeds it normal-curve bars for 9, 10, 15, 30 and 50 bins. It checks that with ten bins or fewer every bar keeps its mark, and that more than five marks remain in every case. Every frame must lie between the chart's left and right edges. No two frames may overlap once one of them is inset by a pixel, which allows the shared border. Some frame must be centred within half a pixel on the highest bar's top and sit above it. Switching the marks off must leave none, and switching them back on must restore the same count.

The second test covers the bin-count field. While the field has focus, a typed 99, 120 or 75 must stay as typed while the chart draws 50 bars, and a typed 0 draws none. On Enter or on focus moving to another control, the text must become the nearer limit: 50, or 1 for zero. A value inside the range, such as 30, stays as it is. After that the spin box value must match its text and the bar count must match the value, and no error dialog may appear. I still need to check how the spin box's fixup and validator produce this, so the test pins the behaviour and not the mechanism.

Other tests in the suite also change, in another file, around the grid's right-click selection and Ctrl+C copy. They are separate and do not touch the chart.